Three pad-related tests each build the same virtual game controller by hand: the rumble test, the pad replay test, and the test driving a pad it presses and moves. One copy even differs slightly in naming the pad. I want all three to share one way of attaching a standard-layout virtual pad, so new pad tests don't copy the setup again.

Right now each test fills an SDL_VirtualJoystickDesc on its own. It sets the desc version, a game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, then calls SDL_JoystickAttachVirtualEx. The rumble test also sets a Rumble callback, recordRumble, and the VirtualPad struct's attach() sets the name "test pad". So the duplication isn't perfectly uniform. I'll pull it into a small shared test header, virtual_pad.h, with attachVirtualPad taking an optional rumble callback. That covers the rumble test's only real difference while the replay test and VirtualPad::attach call it with no argument.

The pad name is one small divergence. I need to check whether anything depends on "test pad" before settling what name, if any, the helper gives. The helper should return the device index unchanged, or a negative value on failure, so each caller's check still works: ASSERT_GE with SDL_GetError, or returning false in attach(). The tests already pin the behaviour: the rumble test checks that a lost life and an explosion rumble the pad, and the replay test checks that a pad session replays to the same values.